The window test for the SPED justification scenario builds its own fake widget that only borrows the name of the module selector. It should use the real selector instead, so the "selector is showing" case checks what the application really does.

Right now the test file declares a local TfrSelecionaModulo: an empty QWidget with Q_OBJECT. The comment says the window finds the selector "by its class name", so the fake only works because its meta-object name matches the real class. That ties the test to one way of detecting the selector. In the window's CriaComponentes, hooks.SeletorVisivel is no longer set from m_seletor. So how the selector is found and reported as visible is probably changing. A widget that merely shares the name may not be seen at all. It would also clash with the real class once the real header is included.

So I include modules/tfrselecionamodulo.h and drop the local class. In the scenario I build the real selector with a null first and last argument and an action-lookup lambda that always returns nullptr. That way no menu actions are needed for the test. I still need to check that the real constructor accepts those nulls and that show() does not assume a parent or any actions. The test should still pin the same behaviour: with the real selector visible, SPED runs scheduled for this workstation and the justification screen open, no question is asked.